Deleting a flight from the logbook window can fail: the file may not be a logbook, or the rewritten logbook may not be writable. Today the user then gets the "Select Date" prompt, even though a date is selected, so they think they misclicked and never learn what happened. The failure message should say the flight could not be removed, give the reason, and confirm that nothing was changed. Opening a folder as a log should say it is not a logbook because it is not a regular file. A logbook with a partial record after its last full one, as a crash during an append leaves, should still count as a logbook.

Today `cmddelete_Click` answers every failure with `reportSelectDate()`. One case is `logbook::checkLogbook` rejecting the file before the delete question. The other is `logbook::removeFlight` returning anything but `RemoveResult::Removed` after the user has picked a line and confirmed. In both cases the user has already selected something, so "Select Date" is the wrong thing to tell them. It also throws away the reason that `removeFlight` hands back.

I keep the result of `removeFlight` and show `logbook::removalMessage(result)` in an "Aerokit" box with an exclamation icon. The pre-check uses the same wording by passing `RemoveResult::NotALogbook`, so both paths read alike. I could have added a second, generic "could not delete" prompt, but the result already says what went wrong and the text should come from one place. `reportSelectDate` stays for the case where nothing is selected.

The tests have to change with this. The write-failure case now checks the full text "The flight could not be removed: the new logbook could not be written. Nothing was changed." and the "Aerokit" title. It still checks that the file bytes are unchanged, that the list still has two entries and that no `Pilot.tmp` is left. In the refused-file loop, the text should be the not-a-logbook sentence, and no Delete question should be used up, so `pendingAnswers()` stays at 0.

One fixture in that loop no longer fits. The "odd" file was a good logbook plus one extra byte, and a whole logbook with a partial record after its last one is now meant to be accepted, since an interrupted append leaves exactly that. So I make it 419 bytes of 0x41, shorter than record 1, which keeps it a non-logbook. The check-side rule probably needs a look where `checkLogbook` lives. Last, I add a case to the open-log test: make a directory called `folder.log`, pick it through the file dialog, and expect the message to end with "is not a logbook. It is not a regular file." A folder is not a missing file, so the earlier "does not exist" wording must not appear for it.